The SMTP widget's Enabled property can drift out of step with the widget itself. A form compiled by uic disables the widget directly, yet the control still reports Enabled as true. Forms built by uic and by QUiLoader should agree on the enabled state.

Today Impl keeps its own `enabled` member. `Enabled()` returns that member, and `SetEnabled` writes it and also calls `widget.QWidget::setEnabled`. The trouble is that uic-generated code sets "Enabled" by calling QWidget::setEnabled directly, which never touches the cached member. QUiLoader goes through the control instead. So a widget disabled from a compiled form reports Enabled as true to script or the engine, while a loaded form reports false. The cached copy is the problem. I'll drop it and read the state from the widget. I'll use `testAttribute(Qt::WA_ForceDisabled)` rather than `isEnabled()`, because `isEnabled()` also turns false when a parent is disabled, and the property should only reflect the widget's own flag. `SetEnabled` then only forwards to `QWidget::setEnabled`.

The `enabled` field goes away, so any other users of it in the file need a look. A test should disable the widget through QWidget::setEnabled and check that Enabled() returns false. It should also disable a parent and confirm Enabled() stays true.